A script run is only stopped when it branches too often, or when it has touched too much text and then takes a branch. A loop-free script with many costly commands, especially substitutions whose REs do heavy backtracking, never meets either test, so a server that evaluates the script per record can stall on one input. The run's budget should also count matcher work and be checked after every command, ending with "sed: script runs too long" (code 2). Separately, N on the last line must leave the pattern space whole, and y must also translate bytes above 127.

Today `execute` keeps two counters. `jumps` counts branches, and `work` adds 1 plus `m_end` for each command that runs. Both are compared with their limits only inside the `m_jump` branch. A straight-line script is never checked at all. Even when the check does run, `work` knows nothing about what the matcher spent. One substitution whose RE backtracks heavily counts as one command plus the text length, however many steps `advance` and `star` actually took. The step counter, `m_steps`, is reset at the start of every `match`, so the total is lost between calls.

I am moving the whole matcher (`match`, `tryAt`, `advance`, `star`, `enableMemo`, `itemLength`, `inSet`, `Memcmp`) into a file of its own. It is growing a per-search step bound, a required-literal quick path and hashing, and keeping it in this file would bury the command executor. Match setup moves into a `beginMatch` there. It folds the previous `m_steps` into `m_spentSteps` before resetting, so a run can measure the matcher steps it used as the growth of `m_spentSteps + m_steps`. In `execute` I record that sum before the loop. After every command I test `work` plus the step growth times `stepWork` against `workLimit`. The header documents 16 units per step against the same 64 million. The branch test keeps only the `jumps` limit.

Both paths now give the same message and exit, so I factor them into `runsTooLong`, which copies "sed: script runs too long\n" into `errorString` and calls `quit(2)`. I considered checking only inside substitution, but then a long chain of cheap commands on a large text would still escape. A check after every command is a cheap addition and covers both cases. The per-search bound in the matcher ("RE too complex") is a separate limit. The run limit still matters because many searches that each stay under their own bound can add up.

N currently saves `m_end`, appends a newline, and tries `getline`. If there is no line, it restores the old end. The flaw is that `appendTo` runs before we know a next line exists. When the pattern space is near full, the append itself can probably cut the text, and the restore cannot undo that. I will first ask whether a line is available (`m_lookahead < 0 && !openfile()`) and do nothing if not. Only then do I append and read, clearing `m_substituted` when the read succeeds. Whether `getline` can still fail after `openfile` reports input needs a look. If it can, the trailing newline would stay.

For y, the loop only maps bytes below 128, so bytes above 127 always pass through unchanged. I want every byte to go through the table. That only works if the compiler builds a 256-entry table with identity for bytes the script does not name, and that side needs checking before the executor indexes `table[text[i]]` directly.

Tests should pin down several things. A loop-free script of repeated substitutions with a backtracking RE on a long line must fail with the "runs too long" message and code 2, while an ordinary script on the same text passes. Branch-heavy loops must still be stopped by the jump limit. N on the last input line must leave the pattern space byte-for-byte intact, including when it is nearly at the maximum text size. y must map a byte above 127 when asked and leave unnamed high bytes alone.